When vorb cleans up leftover temporary files and work directories, it decides whether their owner is still running by checking the process id in the name. That check is unreliable. Ids are reused, and they repeat across pid namespaces. As a result, leftovers from killed runs can linger, and a live run's files in another namespace could be taken for abandoned. Whether the owner is still alive should be decided by something trustworthy instead of the id.

Right now `remove_orphans` goes through a directory and picks out names of the form "<stem>.vorb-<pid>". It skips this process's own entries and anything another user owns. It then calls `process_gone`, which is `kill(pid, 0)` failing with ESRCH, and removes the entry only if that says the process is gone. `remove_orphaned_siblings` wraps this for the temporary siblings of a target. The pid probe is the weak point. An id recorded in another pid namespace means nothing here, and a reused id makes a dead run look alive. The id alone cannot say who is alive, so I'm dropping `process_gone` entirely. The names keep carrying the pid, but only so that two writers next to the same target never choose the same name, and so that a later run can find what a killed one left behind.

Liveness moves to locks. The new `remove_owned` removes every matching entry of this user, whatever pid it carries, including this process's own. It is only correct if the caller holds the lock that every writer of such entries holds for as long as the entries exist. The header comment has to say that plainly. `remove_orphaned_siblings` goes away, so its callers, probably the project-lock and output-lock code, need another look: each must call `remove_owned` only under that lock. Work directories that need a per-directory hold can probably use a held-dir lock instead. Tests should pin down that a directory still held survives the sweep, and that one taken and then released is removed.